The profile text we build to compare against, or stand in for, what the Windows profile functions write does not always come out byte for byte the same. Section names, keys and values get altered on the way into the text, and characters that do not survive that can turn into something else. The text should hold exactly the system-code-page bytes the profile functions would write, with blanks around values still dropped.

Today ProfileText keeps a std::wstring. Section and Key run every name and value through Widen, trim the value with Trimmed on wide characters, and only at the end does Bytes() turn the whole thing back into the ANSI code page with WideCharToMultiByte. That round trip is the problem. The profile functions work on the caller's bytes in the system code page. Our conversion out to UTF-16 and back can replace or reshape bytes that have no clean mapping, such as stray lead bytes or unmapped values, for example with a default character. The text then no longer matches what would actually land in the file. The conversion is also wasted work, since Bytes() is all anyone reads.

I will store a std::string and append names and values as they are. Bytes() becomes a const reference accessor in the header. The one thing that needs wide characters now is trimming, and it does not really need them. A blank is a single byte below 0x21, or ^Z, in every code page, and in double-byte code pages trail bytes should not fall in that range. So I can trim the value's bytes from both ends with IsBlank on unsigned char, and I will put that argument in a comment. Widen and Trimmed may become unused here, so I need to check for leftovers. Tests should pin down the following: a value with bytes that a wide round trip would change stays unchanged; blanks in front of and behind a value are dropped; an all-blank value and an empty value both become empty; and a double-byte character next to the trimmed ends is left intact.